Settings files are not always UTF-8. A file saved by Notepad or an older Windows tool in Windows-1252 stores "café" with the single byte 0xE9, and such values should not come out garbled or lose characters. When a value is not well-formed UTF-8, it should be read as Windows-1252. That includes the euro sign, curly quotes and dashes in the 0x80–0x9F range. Every byte should end up as a distinct character, so nothing is lost. Well-formed UTF-8 must stay exactly as it is, and the decision has to be strict about what counts as UTF-8.

The text helpers already assume UTF-8. `isContinuationByte` checks for the 10xxxxxx pattern, and `firstChars` and `lastChars` count characters by skipping continuation bytes. Nothing in the helpers asks whether a byte string is actually well-formed UTF-8, and nothing converts from a legacy code page. A value holding a Windows-1252 byte such as 0xE9 is probably passed on as if it were UTF-8, and it likely turns into replacement characters once it becomes a QString. I want two plain C++ helpers on `std::string_view`: a strict validity check and a Windows-1252 to UTF-8 conversion. The settings reading can then choose between them per value.

The check has to be strict. A loose test that only matches lead and continuation patterns would accept overlong forms, surrogates and values past U+10FFFF, and a later conversion would replace those. So the lead byte alone fixes the length: C2–DF gives 2 bytes, E0–EF gives 3, and F0–F4 gives 4. Anything else fails, including C0, C1 and F5 and above. The second byte then gets a narrower range after four leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. The remaining bytes only need to be continuation bytes. I check that enough bytes remain before reading the second byte, so a cut-short sequence fails rather than reading past the end.

For the fallback, Latin-1 would be the obvious shortcut, since each byte maps to its own code point. But Windows-1252 puts the euro sign, curly quotes, dashes, Š/š, Ž/ž, Œ/œ and Ÿ in 0x80–0x9F, and Latin-1 would make those C1 controls. I use a 32-entry table for that range and map every other byte to itself. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Windows reads those as the control characters of the same number, and doing the same keeps every byte distinct. All results are below U+10000, so a one-to-three-byte encoder is enough. Reserving twice the input size is only a hint; three-byte characters can exceed it, and that is fine.

Both functions need declarations in the text header, with comments that state the rules. The settings file reading probably applies the fallback to each value after line breaks become blanks and before the cut to MaxValueLength. The property test's `expectedReadBack` and its header comment must mirror that order. I still need to check that the reader really decides per value and not per file.

The tests should cover validity with a table of cases: empty, ASCII, two-to-four-byte text, the highest code point, a Windows-1252 letter, a stray continuation, a cut-short sequence, a bad continuation, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and an impossible lead byte. For conversion, they should check sample bytes across the ranges and the five undefined bytes. Converting all 256 bytes must give valid UTF-8 with 256 distinct characters.